The drop fuzz target for the main window only varies the names of dropped files. The window's saved place and mode, which it reads from its settings file on load, are never fuzzed. A damaged or odd settings file could therefore leave the window at a non-finite position, and nothing would catch it. The target should also feed fuzzed saved top, left and mode values. It should then check that the loaded window still stands at a finite place before the drops run.

Today the fuzz entry point creates the appdata folder, forces the next INI read to come from disk, loads frmTest, disables Timer1 and then consumes the whole input as NUL-separated file names to drop on a button. The settings file the window reads on Load is never written, so the place-restoring code only sees defaults. I want the first three input pieces to become the values of yp, xp and mp under a [ppos] section. That matches the keys the window probably reads for top, left and mode. I write them with CRLF line ends into zpm.ini in the data folder through platform::files::replaceFile, before the dummy GetIniValue call, so the load picks them up from disk.

After Load, I require that Left() and Top() are finite. I use fuzzing::require and std::isfinite, which needs the cmath include. Arbitrary strings such as "nan", "inf" or huge numbers are the interesting cases, since the parser may pass them through. The rest of the input keeps its old meaning as one name per piece, so the drop and the read-back check stay as they are. The header comment must describe the new input layout. The saving on unload is probably already exercised, but it now runs from fuzzed starting values too.